The dialog's job tests only ever bind pages with a fake book writer. Nothing checks that the program's own container writer, driven through the dialog, produces a book that reads back correctly, with pages in natural order and byte-for-byte intact, or that stopping mid-job leaves a valid book. The existing tests are also loose about timing. The stop test accepts either 3 or 4 pages, and the bind-only test polls for a disabled button that can race the end of the job. I want these checks to be exact and repeatable. Tests of the real writer should be skipped, not fail, when it is not built in.

Right now `FakeBook::AddPage` sleeps for `pageDelayMs`, then blocks on the library's condition variable while `pagesAdded` has reached `holdAfter`. The tests only see `Added()`. When the stop test waits for `Added() == 3`, the worker may still be between pages, or it may already be parked at the hold. So a Stop can land either before page four begins or while it waits, and the test has to accept 3 or 4 lines. The bind-only test waits for `IDC_CONVERT` to turn off, which tells me nothing about where the worker is.

What is missing is a signal that the worker is parked at the hold point. I'll move the sleep-and-wait into a `Gate()` on `FakeLibrary`. It sets a `held` flag under the mutex just before waiting and clears it after waking, and `Held()` reads that flag. The increment moves into `Count()`. Once `Held()` is true, exactly three pages are done and a fourth is in progress. Stop, then Release, must then yield exactly four pages, because the page under way finishes and no later one starts. In the bind-only test I'll wait for `Held()`, process events, and then assert that the controls are disabled, while the job is certainly still running.

To exercise the real writer I don't want hooks inside production code. Instead I'll decorate whatever `MakeDefaultBackends()` returns with a `GatedBook`. It calls the same `Gate()` before delegating `AddPage` and calls `Count()` only when the inner writer accepted the page, which matches how `FakeBook` counts. `JobDialog(bool withBook)` becomes an enum: `Fake`, `None` (no writer, the "cannot be created" case), and `Real`. `Real` keeps the default converter as well as the default book, so only the hold points differ from a normal run. The existing call with `false` becomes `Book::None`.

The real writer may not be compiled in. `HaveBookWriter()` checks whether the default backends supply a book, and the real-writer tests call `GTEST_SKIP`, so they show as skipped rather than vanishing. Fake image bytes won't do for a real container, so the fixture makes one small JPEG with ImageMagick's `convert` and copies it to `page2.jpg` through `pageN.jpg`, adding them through the file chooser prompt. The book interface is also changing: `WriteTo` is giving way to `Open`, `Commit` and `Rollback`. I still need to check that both `FakeBook` and the wrapper override exactly the current set of methods and forward every one of them. Otherwise the wrapper won't compile, or the temporary file handling will be skipped.

The output is read back with the tests' own `CZbkReader`, not the writer's code, so the container is checked independently. A read failure reports the reader's error.

The bind-only test adds page3, page1, page2 out of order and sets a title with surrounding spaces. It expects three pages named `page1.jpg` through `page3.jpg`, in that order, each identical to its source file. It also expects the status to start with "변환 완료: " plus the target path and " (", the button to read "변환 시작" again, and the add and destination controls to be enabled again. The fifty-page stop test holds after three pages, stops, and releases. It then expects success, a readable book with exactly four pages matching the first four files, and the completion status.